The window's framed panes (distances, result, lists, quick distance) each subclass Qt's group box on their own, so nothing about those frames can be changed in one place. They should share one common frame type. Each frame's least size must stay exactly what a plain Qt group box would give, even after its font or contents change, so the window's layout does not shift.

Today DistancePane's constructor builds its QGroupBox base with the title "Dis&tances from race points to lofts". Its event() sends every non-shortcut event to QGroupBox::event and handles the shortcut itself by focusing view_. It does this because a plain group box would return focus to whatever child last had it, such as the In kilometres switch. ResultPane, ListPane and QuickDistancePane follow the same pattern. I am moving all four onto the shared club_ui Pane. Here that means building the Pane base and forwarding non-shortcut events to Pane::event instead of QGroupBox::event. If I kept calling QGroupBox::event, I would skip whatever Pane adds to event handling. Pane is still a QGroupBox, so the shortcut override keeps working unchanged. Each header now includes club_ui/pane.h instead of <QGroupBox>.

The risk is in size. If Pane keeps or reuses its least size, it can go stale. A test should compare Pane's minimumSizeHint with a plain QGroupBox holding the same child. It should check this at first, after the held widget gets wider, after a larger point size, and after letter spacing makes the font wider but no taller. That last case probably catches a stored size that only tracks the font's height.